When the report window loads a large report, such as the personal-norms list with on the order of 100,000 entries, the program hangs. Indenting the entries after the text is shown makes it lay out every paragraph, and no busy pointer appears. Loading, preparing and saving big reports should stay responsive and show that work is going on.

Right now FrmRTF::PoeTexto calls Remis->SetTextRTF, which reads the RTF straight into the box's live document. MontaListaNormPers then runs DeslocaPrimeiraLinha over that shown text, so every paragraph the hanging indent touches gets laid out. The BusyCursor there covers only the query, inside the try. Saving has no busy pointer at all. I want the indent applied before the box shows the document. That only works if RichTextBox reads into a fresh off-screen document, lets a caller finish it, and then adopts it whole. I could also batch the indent inside an edit block on the live document, but the layout cost would stay.

The header therefore needs the full RichTextBox definition, for Preparation, instead of a forward declaration. It also needs a private PoeDocumento that PoeTexto delegates to with an empty preparation, holding the busy pointer until the box has the document. The busy pointer in MontaListaNormPers moves out of the try so it also covers the handoff. A test should check that the indent lands on every entry and that Modified is false afterwards. It should also check that a query failure still leaves the old text in place.